The report writers spell cell and row style attributes as hand-typed literals such as "<CELL STYLE=\"Array\">" and "<ROW STYLE=\"Array Title\">". The reader matches the title row against a separate hard-coded name. Writers and reader should take these style names from one shared mapping so they cannot drift apart.

Today writeCellStart exists but is local to the file that defines it, so only that file builds cell elements from a style number through cellStyleName. Other places hand-roll the markup. writeTraceLine writes "<CELL STYLE=\"Array\">" literally, and writeTitleRow writes "<ROW STYLE=\"Array Title\">". On the reading side, readRow compares the ROW's STYLE with the kTitleRowStyle constant. That is a second spelling of the title style, so it can disagree with whatever cellStyleName returns for StyleTitle. I am declaring writeCellStart in this header, with a comment that gives example outputs and says no line feed follows. I am also moving its definition out of the file-local block and into the shared part, so every writer can call it with format::kCell or format::kRow and StylePlain or StyleTitle.

The reader then maps the attribute through cellStyleFromName and compares the result to StyleTitle, which makes kTitleRowStyle obsolete. The writers keep emitting their "\n" and following markup themselves, because the helper ends at the closing ">". A test should write a trace line and a title row and check that the output matches the old literal text byte for byte. It should also check that readRow still recognises the title row.